The test comparing the mask's vector smoothing with the general bilateral filter only covers small images. Those lines never span more than one processing stretch, so a mismatch where stretches meet on long lines could go unnoticed. Long lines need bit-for-bit coverage too.

TonemapMaskSmoothing.EqualsTheGeneralBilateral runs a fixed table of cases through the vector smoothing and the general bilateral, with seeded random input. It requires identical output. The widest case is 211 by 67, and the rest are small: lines shorter than the window, a thin strip with radius 0, and one with opacity 0.7. The vector path probably splits long lines into several stretches. None of these sizes is likely to reach that, so the seams between stretches and the handling of each stretch's borders go untested.

I'll add one large case, 1203 by 571 with the full radius of 24. The odd sizes keep the width and height from being clean multiples of any stretch or vector width, so a partial last stretch gets tested in both directions. Opacity 0.9 checks blending on the long-line path as well, not only at full strength. I'm keeping one table and one loop rather than writing a separate test. The header comment should now list lines of several stretches as covered.